The title card's lettering has a heavy, dark grey outline. It reads as a dark rim between the letters and the soft glow painted behind them. The outline should be lighter and thinner so the letters still stand out from their glow without that dark band.

At present, paintTitleCard paints the glow surface at half alpha. It then builds the title path with addCentredTextPath and strokes it with a 14-unit line in a mid-dark grey (0.45). It keeps the path with cairo_stroke_preserve so the white-to-grey body gradient can fill it afterwards. Because the stroke is centred on the glyph edges, roughly half of that wide dark band sits outside the letters. That leaves a dark ring between the lettering and the glow.

I want to keep the outline, since it still separates letter from glow, and make it a light grey (0.72) at a narrower width of 10. I could drop the stroke or change the glow instead, but a lighter, slimmer rim is the smallest change that keeps the layering intact. The comment needs rewording to match. A useful check is to render a card and sample the pixels just outside a glyph edge, confirming they are no darker than the light grey outline.